The host-side helpers for the PDF engine cannot yet turn the engine's double-precision rectangles into the host's fixed-point rectangles, or back. They also have no single way to reject a missing pointer argument. Upcoming host entry points that pass rectangles and optional pointers need both, with consistent error reporting.

This helper header already wraps engine calls in engineCall, which turns pdf::PdfError into HostError. It also checks document handles. New entry points are coming that exchange page geometry with the host and take pointer arguments. The host expresses rectangles as FixedRect in 16.16 fixed point, while the engine uses pdf::Rect with doubles. The host types header now provides fixedFromDouble, which rounds and clamps to the Fixed range, and doubleFromFixed. So I add two thin inline converters, toFixed and toRect, here. That keeps every entry point from writing the field-by-field conversion by hand, and out-of-range values are clamped rather than overflowing.

For null pointers I add a template, required, which returns a reference or throws HostError with error::kBadParameter and a "Missing …" message. Throwing HostError directly matches how this file already reports failures. The header needs host_types.h and pdf/geometry.h included. Tests should cover round-tripping exact values, clamping of huge doubles, rounding of fractional values, and the message and code for a null pointer.